The electronics domain tests can only check whole answers from the engine's JSON entry byte for byte. The MOSFET tests carry a private helper that reduces an answer to one readable line of outcome and values. The CMOS and timing capabilities (switching threshold, propagation delay, dynamic power, setup/hold timing, metastability MTBF) are now being built, and their tests need the same one-line checks. They also need to pin down how much work one run of a capability's body counts. Both checks should live in the shared test support so every topic uses them alike.

Today the shared support in domain_test offers dispatcher cases as one line through solved() and refused(), and whole answers through engine::solve_json compared exactly with expect_answers. The MOSFET test file has its own answer_line, which takes a key and input texts, builds the request, solves it, and renders "value=" plus the values, or the outcome and message. With CMOS and timing getting their own topic tables, copying that helper into each new test file would let the copies drift. So I am moving it into the shared header, and the MOSFET file then drops its local version and the includes only that version needed.

I am splitting the old helper in two. request(key, inputs) builds the request text from input texts as the desktop sends them. answer_line(request_text) solves any request text. Keeping them apart lets a case pass a hand-written or odd request as easily as a built one. The line format stays as before. A non-SOLVED outcome gives "OUTCOME: message". A solved answer gives "value=" and then each value pair as "name=value". answered(value, values) builds the expected line from a number and a solved() string, so expectations come from numbers rather than copied digits.

Numbers need care. The answer's text may write a number differently from solved(). number_line reparses a number through to_double and rewrites it with json::Value::number, so both sides go through the same writer. Non-numbers such as the "region" string are written as plain JSON. answer_line dereferences find() results and parse().value() without checks. A malformed answer would therefore crash the test rather than fail it cleanly. I accept that in test support, because the engine always returns these fields, but it is worth knowing.

The second need is work counting. The comment on body_work says a wrapper runs a body a second time, so a count read around solve_json would not be the work of one body run. Instead, body_work looks up the entry with procedures::find_entry and fills the values in the entry's declared input order. For each spec it uses the matching given input through py::from_proc_arg, or spec.default_value() when the input is left out. It then reads py::work_counter before and after calling entry->body directly. This needs <algorithm> for find_if and the runtime work header. An unknown or not-built key returns 0. That means an expected work of 0 for a mistyped key would pass silently, so cases should expect nonzero counts. A later tightening could make the helper fail the test instead. expect_body_work reports the case index and key so a failure is easy to find.

Elsewhere, the procedures header declares cmos_procedures and timing_procedures, and the dispatch topic list gains both. The five capabilities leave not_built_procedures, and the capability expectations list them as "SSNU". The MOSFET test keeps its cases but relies on the shared answer_line, and I reformatted a few long solved() lines there.

The tests should pin down three things. First, the MOSFET answer lines still come out the same through the shared helpers. Second, each new CMOS and timing capability should have answer lines for solved and refused requests, including ones that lean on default inputs. Third, the body work counts for representative inputs, including a case that leaves an optional input out, should be exact. That way a change in a body's loop or work accounting shows up as a changed number.